When the program is started under su or sudo, XDG_RUNTIME_DIR often still names the original user's runtime folder. The new user cannot create the single-instance lock file there, so the start is refused as if another instance were already running. That message is misleading, and the program does not start. The default lock folder should be the runtime folder only when this user can actually use it. Otherwise it should fall back to /tmp, as it already does when the variable is unset or empty. The tests should cover this case.

Today DefaultLockFolder returns $XDG_RUNTIME_DIR whenever it is set and not empty, and returns /tmp otherwise. It never checks that the folder exists or that this user may write in it. SingleInstanceLockPath builds on that default. Without a folder it uses the default, and in the /tmp case the file name carries the user id, as the existing SharedTmpCarriesTheUserId test expects. After su or sudo the variable can still point at another user's folder. Creating the lock file there fails, and the failure is reported as if another instance holds the lock, which is wrong.

The fix belongs in DefaultLockFolder itself. The runtime folder should be accepted only when ::access with W_OK | X_OK succeeds. Creating a file needs write permission on the folder, and reaching into it needs search permission. A missing folder also fails that check. The alternative is to handle the failure later, when the lock file is opened, but that is where the open failure and "already running" are hard to tell apart. Deciding the folder up front keeps that path unchanged, and the comment in the header should say the folder must also be one this user may write in. I also need to check that the source file includes <unistd.h> for access, or that it already comes in through another header.

Edge cases: an existing folder without write permission falls back to /tmp, and so does a path that is gone. Because the fallback is /tmp, SingleInstanceLockPath then adds the uid to the file name. That keeps different users apart in the shared folder, which matters precisely in the su case.

The tests cannot keep using "/run/user/1234" as the runtime folder. Under the new check that path almost never exists on a test machine, so the default would quietly become /tmp. In DefaultFolderIsTheRuntimeFolderElseTmp I will point XDG_RUNTIME_DIR at a testsupport::TempDir and expect that path back. Then I will point it at a "gone" child of that TempDir, which is certainly absent, and expect /tmp. The existing empty-value and unset checks stay as they are.

For the parameterized LockPathCases, the table is static, so it cannot hold a TempDir path. I will use a "{runtime}" placeholder in both runtimeDir and expected, and replace it inside the test with the path of a TempDir made per test. The replacement uses a small lambda that substitutes the first occurrence, which is enough for these strings. The GivenFolder and RuntimeFolder cases move to the placeholder. A new RuntimeFolderNotThere case uses "{runtime}/gone" and expects the uid-tagged /tmp lock path. That expected string is shared with SharedTmpCarriesTheUserId, so I will hoist it into a constant instead of building it twice.

The tests must pin down three things: a usable runtime folder is still preferred, a missing one falls back to /tmp, and the fallback lock name still carries the user id. Restoring the saved XDG_RUNTIME_DIR at the end of each test stays as it is. I will not test a folder with write permission removed, because a test running as root would pass the access check anyway and the test would be flaky.